Message boxes and file dialogs from the main window and the Offline Editor are not tied to the window that raises them. They can open behind it or belong to a different window. Each should belong to, and open above, the window the user is working in.

Today `Notifier::message` takes only text, caption and icon, and `FilePrompt::ask` takes only the spec. So `QtNotifier` and `QtFilePrompt` have no way to tell which window is asking. Calls like `incompatibleFirmware` and `commitFactor` in TForm_Main, and the Offline Editor's `message` and save/open handlers, raise dialogs with no owner. The fix is to pass the calling window explicitly. Both interfaces get a leading `QWidget* from`. Every caller in the windows passes `this`.

I could have the Qt implementations guess the owner from the active window every time. But that guess is exactly what goes wrong when a secondary window is the one asking. A null `from` stays valid for errors that reach the top, and there the box falls back to whichever window is active. The header needs a `QWidget` forward declaration. All call sites must change, including `reportError`, the PWM edits and `sendRow`. The test doubles `CountingNotifier` and `NoFiles` must change too. The window-title tests should still read exactly the captions and titles when called with `nullptr`.